When a part's joint is a rotator, the frame has to be lined up with the joint by hand: the origin should sit at the joint centre and z should run along the rotation axis. Users want a single action on the part interface that snaps the frame to the joint. Geometry that is already placed must not shift, because moving children around would ruin careful modelling work.

A part carries a transformation and a joint. For a rotator the joint has two points, and their centre and direction define the axis. Today nothing on the part interface (the face object) sets the frame from the joint, so I am adding align_frame_to_joint. The new transformation puts its origin at joint.center() and its z axis along the line from points[0] to points[1]. Changing the transformation alone would move everything beneath the part in the world, so I also have to apply the inverse of the frame change to the local coordinates of the children and subtree points. That compensation is the core of the work. A pure rebasing is cleaner than trying to preserve the old orientation. Whether the joint points are stored in the part's own frame or its parent's still needs a look. If they are local, they must be re-expressed as well.

Some edge cases remain. The two joint points can coincide, which leaves no axis, so that case should probably do nothing. When the axis is parallel to the reference vector used to build the basis, I need to pick a fallback perpendicular. The test sets up a rotator whose axis runs along y, offset by a translation. It checks that get_subtree_point_position(2) stays the same within 1e-4, that the origin's y equals the joint centre's y, and that the transformed z axis points along +y.